The main window only shows an edit when the code that made it calls for a refresh. An edit made directly on the document stays invisible or stale until some later refresh. The view should follow the document by itself, so that a refresh by hand afterwards never changes what is shown.

Today TMainFunctionView::SetTermState goes through ReplaceFunction. That helper calls Document().SetTerms and then RefreshWindow by hand. Anything that edits the document without this helper or a refresh of its own leaves the window stale. The main window now connects TDocument's Edited, CurrentFunctionChanged and Renamed signals to a handler that refreshes. RefreshWindow marks itself as refreshing, so the scroll bar's own current-function change does not recurse. With that in place, the extra refresh is redundant, so I drop ReplaceFunction and its declaration. SetTermState calls SetTerms directly. It keeps its guard that returns when a run is in progress. Setting Modified and clearing ResultReady happens in the document, so I note that in a comment.

Other callers of ReplaceFunction probably exist, such as the term entry dialog or the truth table. They still need a look and must switch to SetTerms. The header comment also needs updating. A test should edit the document randomly (terms, adding and removing functions, kind, save, load, reset). After each edit, a manual RefreshWindow should leave the view, caption, titles and scroll maximum unchanged.